When a fixed window with a title bar (border styles 1, 3 and 4) is widened so its whole title fits, the form's controls stay pinned to the left edge and all the extra width piles up on the right. The layout looks lopsided. The form's content should sit centred in the widened window. The model's own size must not change.

Today pushWindowGeometry widens the outer size to titleRoom(*window_) for fixed bordered styles, while the model keeps scaleWidth. pushGeometry places each widget at toPixels(c.left()) with no offset. So the gap between the client width and the outer width all falls on the right. I want the surface to start half that gap in from the left. I'll compute the shift as (outer.width() - clientSize.width()) / 2 and keep it in a member, clientShift_. pushGeometry then adds it to the x position, but only for widgets whose parentWidget() is client_. Children of frames or other containers are placed relative to their container and must not move twice.

When the shift changes, every direct child of client_ in views_ has to be pushed again, because their geometry was set with the old value. I'll only do this when the value actually differs, to avoid needless churn. Other code that maps between pixels and model coordinates probably needs the same offset: mouse coordinates, drag and drop, and reading positions back from widgets. That is why I'm adding a public clientShift() accessor, and those call sites still need a look. A test should widen a narrow fixed form with a long caption. It should check that a top-level control moves right by half the extra width, that a control inside a frame keeps its local position, and that a sizable form (style 2) gets no shift.